The settings record, its defaults and load/save helpers, the paths and the shared application context sit in the `app` layer. Non-UI code that needs them has to depend on the dialogs' layer. They should live in a UI-free `core` layer, and the password dialog tests should keep compiling and passing against that home.

Right now the password dialog tests build `app::SettingsRecord` values: the fixture's `settings` member, the `one` and `empty` records in the one-user and empty-table test, and the `addUser` helper that fills a user's name, first name and visum. The settings headers, and with them `SettingsRecord`, `AppPaths`, `defaultSettings` and `AppContext`, are moving to `core`, and `StationEntry` comes out of `datahandling` into `core` too. Once that happens every `app::SettingsRecord` spelling in this test stops compiling. The dialogs themselves stay in `app`, so `PasswordDialog` keeps its name and only its constructor now takes a `core::SettingsRecord&`.

I'll qualify the record type as `core::SettingsRecord` in the helper, the fixture and the local records. I'll do that rather than add a using-declaration, which would hide where the type now lives. Nothing in the tests' behaviour changes. They should still check the user combo count, that Cancel makes user zero current, and that an empty table with `currentUser` set to 4 lists no lines. The user dialog and settings dialog tests, and the password dialog source, also need the same renames. Any other `app::` users of these types probably need a look too.